While a batch is open, such as during a transfer or a job that logs one line per file, an ordinary info line can stay in the log file's buffer with no time limit. It only gets written when a later line arrives or the batch closes. A transfer that stops to wait for a conflict answer logs nothing more, so its last lines never reach the file while it waits. That is exactly when someone reading the log needs them. Held lines should reach the file within one poll of the loops that wait on running work, even when no later line comes.

Inside a batch, record() flushes only for Warn or above, or once kFlushAfter has passed since m_last_flush. That check runs only when a new line is recorded, so nothing flushes when logging goes quiet. The loops that wait on running work already tick steadily: App::tick and the copy tool's poll loop, which runs snapshot and watchdog_tick each round. I'll add a public flush_pending() for them to call. I could use a timer thread instead, but that adds a thread and extra locking for no gain. To avoid an fflush on every tick, I'll track an m_held flag. record() sets it when it skips a flush and clears it when it flushes. rotate_locked sets it when it writes its marker inside a batch, and end_batch clears it on the final flush. flush_pending takes the mutex and returns early if nothing is held or there is no file. Otherwise it flushes, clears the flag, and updates m_last_flush to the same monotonic base that record uses.

The header comment on Log also needs to say the new timing. The batch test should check that a line logged in a batch is still absent from the file while it is fresh, guarded by soon() because timing can vary. It should then check the line is present after flush_pending, and that a later line still comes out at end_batch.